The comms logging and serial device sources are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases mix inline and separate-line returns. Access specifiers sit at different indents, comment columns don't line up, and some wrapped calls break early while others run long. System and standard-library includes are mixed together in one block. I want these files brought into one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same: the same log tags, the same session-start text and the same serial handling.

Right now the logger source holds the English weekday and month tables, FormatSessionStart, and the CategoryTag and LevelTag switches that map categories to "BY", "PA", "ST", "TR", "GA" and levels to "EVT", "E !", "INF", "W ?". Unknown values map to "??" and "???". Nothing here is wrong functionally. The problem is layout. The case labels put their return on the same line, the destructor is a one-line body, and the kMonths initializer wraps at uneven widths. Other places follow a different layout: the header's access specifiers sit flush left, and the serial device file has several one-line methods. In that same file, a call is wrapped just before `.count()`, and the C system headers (fcntl, poll, sys/file, unistd) are interleaved with <cerrno>, <chrono> and <thread>.

I'm applying one consistent style across these files rather than hand-tweaking individual spots. Function bodies go on their own lines, and each case statement goes on its own line under its label. Access specifiers get a two-space indent. Long initializers and argument lists are packed to the line limit and wrap only when needed. Trailing comments in the LogCategory enum are aligned. Includes are split so the POSIX headers form one group and the C++ standard headers another, each sorted. Editing only the worst spots would leave the same inconsistency for the next person, so I'm doing the whole set at once.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check that the kMonths entries keep their order and spelling. The Format string in FormatSessionStart and its argument order must stay identical, and so must every tag string and the enum values 0 through 4. In writeAll, only the bitsMs expression wraps; the arithmetic must be untouched. Reordering the includes should be harmless because the POSIX headers don't depend on the standard ones, but I'll still build to confirm.

No behaviour changes, so the existing tests should pass unmodified. Tests worth pinning down: CategoryTag and LevelTag return the expected strings for every known value and the fallback strings for an out-of-range value. FormatSessionStart gives the exact expected text for a fixed std::tm, including the empty-name cases when tm_wday or tm_mon is out of range. Those cover the switches and tables this reformat touches.